After reconstruction, the results give the pool indices of the first and last lines used, but not their sensor timestamps. Callers want the time of the newest line used and the time of the last used line that still sits at least 20 lines from the oldest pooled line, and a test should cover both.

IRreconstructImage walks the pool from index 0 upward and fills rows. It already records firstUsedIndex and lastUsedIndex in IrReconResults, but a caller who wants time has to go back into the pool to look it up. Each pooled line carries a 16-bit time in bytes 2 and 3, low byte first. In the loop I read that time and keep it when used first reaches 1, which gives the first used line, the newest one. For the last time I keep overwriting it whenever i + kUsedTimeMargin < count, with the margin set to 20. I do this inside the loop instead of as a later lookup by index, because the margin rule looks at every used line, not only the last one. Both fields start at zero so that a run with no lines used reports zero.

The test for lag eight pools line k at time 1000 - k. Here the first used time should be 1000 minus trailingCount, just past the junk lines. The last used time should be 1000 - 279, which is the line 20 from the oldest.